Asking a run summary to take each row's length from the spacing of the rows' times is done today by passing a magic zero as the hours per row. A computed zero then silently switches to inference instead of being rejected. Inference should be asked for explicitly, and a zero length should be an error.

Today `kStepOfRows` is a `double` constant equal to 0, and the constructor accepts a positive value or exactly that sentinel. So any `hoursPerRow` that happens to be 0, for example from a bad division, is quietly read as "infer the step". I want a separate constructor that takes an empty tag struct, `StepOfRows`. The overload makes the choice visible at the call site and lets the numeric constructor reject everything that is not positive and finite, zero included.

Internally I keep 0 in `hoursPerRow_` as the marker. The tag constructor delegates to the numeric one with the default of 1 hour and then sets the member to 0. The checks in `add` and `hoursPerRow()` compare against 0 directly. The callers need updating: `MainWindowModel::computeRows` and the existing test switch to `RunSummary::StepOfRows{}`. The test should still pin down the behaviour. Ten-minute data with a gap and a repeated time gives 1/6 h per row, and rows without times give an hour each. While there, I look up the "no stress" class through `StressClassOf` instead of hardcoding 4.